Reading a LibreOffice lock file currently pulls the whole file into memory, even though only its first 4 KiB is ever examined. A huge or unexpected file at the lock path should not cause a large read or allocation. Only the part actually used should be read.

Right now readLibreOfficeLock opens marker.path and, if the stream is good, assigns the entire file into a string through istreambuf_iterator. Afterwards the field split only walks text.substr(0, 4096). Everything past those first 4096 bytes is read and kept in memory, then thrown away. The lock is a single short line, so a big file at that path only costs time and memory for nothing.

My plan is to allocate a 4096-byte buffer, call in.read into it, and resize to in.gcount(). I clamp that count at zero with std::max, which is why algorithm needs including. If the open failed, read does nothing and gcount is zero, so text comes out empty, the same as the old "if (in)" guard gave. A short file sets failbit on read, but gcount still reports the bytes that did arrive. The substr(0, 4096) call stays and is now a no-op. A test should cover a lock file much larger than 4 KiB and check that the fields still parse, plus a missing file and an empty file.